Stage loading trusts both of its images. If the background or the lives icon (navevida.pcx) fails to load, the loader probably hands back nothing, and the stage goes on to read that image's size, likely crashing with no hint of which file is at fault. Either case should stop the load with a fatal message naming the file. The existing rule that a background must match the screen width and be at least the screen height also has no test. It needs one, so a too-short or too-narrow background can never again be scrolled past its rows.

CargaGraphFase loads nave_vida and then FondoFase through loadpcx_modos. It then checks that FondoFase has width XMAX, height at least YMAX, and that twice the extra height fits in INT16_MAX, before setting PosMapa to the height minus YMAX. Nothing checks either pointer first, so a load that returns null reaches get_x and get_y, or later users of nave_vida, with nothing there. The size check is right, but it runs even when the load failed.

For the background I fold the null case into the existing condition rather than adding a separate message. A missing background does not cover the screen either, and "El fondo %s no tiene el tamano de la pantalla." already names it, so callers see one failure per background. nave_vida gets its own Fatal right after its load, naming ".\player1\navevida.pcx", because nothing else guards it. Whether loadpcx_modos returns null only for images that are too small, or for other failures too, still needs a look, so the wording "demasiado pequena" may be too narrow.

The test builds a pak holding the icon and three backgrounds: 640x470, 320x960 and exactly 640x480. The first two must raise the background message with the exact path in it. The exact one must get past the size check. After that the load fails on the missing scripts, so I only check that the error does not mention "El fondo". PosMapa and PosMapaTotal, preset to -1, must end at 0, so the exact-height edge starts scrolling from the top row. Each round frees both blocks, because the failing loads leave them allocated.